Every camera read today writes straight into the current image plane. A focus or guide frame overwrites the top of whatever image the user is looking at or working on. A full frame that fails part-way leaves a mix of old and new rows. The camera should stop changing the current image behind the user's back. Focus and guide frames should go somewhere of their own. A full frame should replace the current image only once it is complete, and an abandoned frame should leave the image as it was. The readout tests need to pin this behaviour down.

Right now window_read copies the 128 x 128 focus or guide block into image_int with a memcpy. ZR_binned_read and ZR_first_read copy their rows into image_int at their row offsets. ZR_camera_read and the two guide entry points then run window_peak and stretch_window on image_int. So the current image is the scratch area for every camera operation. A focus loop scribbles over the first 16384 samples of the user's picture. An interrupted binned or field read leaves some rows from the new frame and the rest from the old one.

The root cause is that there is no plane belonging to the camera. I am adding two planes next to the existing image, trial, undo, save and comparison planes. window_int is SUBFRAME_SAMPLES long, for the last focus or guide frame. readout_int is PLANE_SAMPLES long, for the frame being read. The window reads and the peak and stretch steps move to window_int. The binned and field reads move to readout_int.

One option would be to read into readout_int and copy it into image_int at the end of each read function. That fails for interlaced modes. ZR_first_read fills only every other row, starting at row 0 or 1 depending on interlaced_line. A frame can take two calls, one per field. Committing after the first call would expose a half frame. Instead I add begin_frame_readout and commit_frame_readout. The first seeds readout_int from image_int, so rows the mode never reads keep the current samples. The second copies the whole plane back. The caller brackets a complete frame with them. If the frame is abandoned, it simply never calls commit, and image_int is untouched. The seeding matters: without it, unread rows would come up as leftovers from some earlier frame.

Edge cases. The binned read fills only 290 rows of 376 within the full plane, so seeding again keeps the rest intact. Both copies use sizeof of the arrays, so they move whole planes. Guide reads must no longer touch readout_int, because a guide frame can happen while a long exposure is pending. The test checks this by asserting that readout_int[0] still holds the fill value after ZR_guide_read.

Callers still need attention. Whatever drives a full exposure has to call begin_frame_readout before the reads and commit_frame_readout after the last field and any post-processing. Anything that displays the focus or guide frame now has to read window_int. I still need to look at where the row interpolation and correct_variation are called, so they run on readout_int before the commit.

In this test file, the block-copy test switches its binned and field expectations to readout_int and its guide expectations to window_int. It keeps the same offsets, such as row 289 sample 5 binned and rows 578 and 579 for the two interlace phases. The focus-frame test looks at window_int[1]. A new test fills image_int with 5, begins a frame and runs ZR_first_read. It then checks that an odd row in readout_int still shows 5 and that image_int[0] is unchanged before the commit. After the commit it checks that image_int[0] holds the new sample while row 1 and the last sample keep 5. That pins both the seeding and the deferral.